The platform files layer can only list mailboxes. Its one listing call hard-codes the "*.mbx" pattern and the mailbox-name test, and it reports an empty folder as not found. That ties a low-level header to mailbox rules and to the text helpers. Callers need a plain listing of every entry in a folder, including subfolders, plus a way to ask whether anything exists at a path. Deciding what counts as a mailbox then stays with the callers.

Today StartMailboxListing filters by HasMailboxExtension, an inline header function that pulls in the text helpers. On Windows it searches "*.mbx" and then drops the names matched only through their short form, which is why NextMatchingName loops. It returns the first name through an out parameter, and it closes the listing itself when nothing matches, so "empty" and "missing" both come back as kNotFound. I want StartFolderListing to list every entry except "." and "..", files and folders alike. It returns kNotFound only when the folder cannot be opened, so an empty folder ends with kEndOfListing, and after any other result the caller runs CloseListing. On Windows I search "*" and keep the first entry FindFirstFileA gives in the names vector, so NextInListing hands that out before calling FindNextFileA. It skips dot entries on both paths. CloseListing also clears names and next.

The POSIX side keeps its byte-order sort. I also add PathExists, backed by stat on POSIX and GetFileAttributesA on Windows. Every caller of StartMailboxListing has to move to the new call and apply its own ".mbx" test. The inline helper probably needs a new home, and those callers still need a look. The test should check three things: a missing folder gives not-found with nothing left open, an empty folder gives end-of-listing, and a file plus a subfolder are both listed. PathExists should be true for the file and the folder and false for a missing path.